Every screenshot tool for the mini-games opens its data folder and resource session with the same block of code, and starts its game mode the same way. Only the tool name, level name, factory and mode name differ. Copying this into each tool is tedious and easy to get wrong. Each tool should state only what is particular to it, with unchanged exit codes and behaviour.

Right now the sprout puzzle tool's main calls GameShots::Folders into a data path and an out path, and returns 2 if that fails. It then builds a const GameShots::Session with the tool name, the data path, L"SproutPuzzleLevel", a newly allocated SproutPuzzleLevelResourceFactory and the list GlobalConstants, DifficultyOptionsQuit, SproutPuzzleMode, and returns 1 if the session is not loaded. Inside the difficulty loop it declares a MainLoop::AutoContext, calls WithinContext, then Setup and Enter. The delivery, hide and seek, plan-a-job, counting and haulers tools repeat all of this. Only the tool name and the factory, level and mode names change, and the first two resource names are always the same.

I'll use a shared helper in GameShots, templated on the factory. It takes argc, argv, the tool name, the level name and the mode name, fills out and a std::optional<Session>, and returns 0 or the failure code. The optional is needed so the session is constructed inside the helper but still lives in main for the whole run. A Running object owns the context for the game's lifetime, which keeps the mode current while the pieces and slots are read. I need to check that the helper still gives 2 for a folder failure and 1 for a load failure. A test should also confirm that three difficulty shots are still written and that the code returned on failure is unchanged.